A TOML config error message can run over several lines. This happens when the offending key holds control characters, or when the parser's description has a newline in it. Each error should stay on one line, with those characters written visibly as escapes, so that logs and line-based tools can read them reliably.

Right now the reader copies text straight into its error strings. The "unsupported value for '<key>'" message pastes in the raw key. The parse_error path appends failed.description() unchanged after the path, line and column. A quoted TOML key can hold escapes such as \u0001, and a parser description can contain newlines. Either one can break an error across lines or put invisible bytes into it. I'll add a small helper that keeps printable bytes, writes \n, \r and \t as those escapes, and writes every other byte below 0x20, plus 0x7F, as \xNN in lowercase hex. Bytes at 0x80 and above pass through, so UTF-8 keys stay readable. I'll run both the key and the description through the helper. Path and position text stay as they are.

The tests need to pin down two things. A key "a\u0001b" holding a date must produce exactly "unsupported value for 'a\x01b'" on line 1. A syntax error from "f = na" must give a first message with no newline in it. That second test checks the description path without depending on the parser's exact wording.